The emulated access point in our tests always sends its run state as a reply (05 00 18 00 xx), whether it answers the host's start or stop or announces a restart. A real device may send it as a report (05 20 18 00 xx) instead, and no test covers that today. Each playback test also keeps its own idea of which device habits to vary. We want one named set of the habits the protocol leaves to the device, chosen through TARNWICK_AP_HABIT, so that ctest can run every affected test under each habit.

Right now handleControl answers the host's start and stop with reply(item, …), and restartNow and the restart timer in runTimers send reply(kRunState, …). So the run state always goes out with the reply flag. Habits such as asking for data after the last frame, asking with reports, reporting extra room, queueing headers and header notices each have their own setter. The airing test also defines its own Habit enum and data rows for four of them. I want run-state-as-report to be a habit like the others. I also want those habits named in one place, so that every test gets them the same way and not only the airing test.

I'll add a runStateAsReport flag with a setter, and route all four run-state sends through one runStateMessage(state) that picks the report flag (1) or reply flag (0) in controlMessage. A static habits() list names each habit, with the default first. setHabit() sets every knob at once: each one at its default except the one the name picks, and it returns false for an unknown name. habitFromEnvironment() falls back to the default when the variable is unset. Choosing by environment instead of data rows lets ctest run whole test binaries per habit, and tests with shared fixtures like the restart test can't easily be put into rows. For reports-more-room, setHabit needs the status interval to work out "every ten seconds", so I'll add a statusInterval() getter and guard against a zero interval. Because the extra report is the next one, a test has to call setHabit again after an open.

The tests should check that the restart's stop arrives exactly once, in the byte form that matches the habit.